When a name is typed into a channel's name cell in the fixture editor, deciding what to do with it is tangled up in the editor and grid code. Nothing in the name-set layer says whether a typed name is blank, already listed (ignoring case, Latin-1 accents included, compared as a 12-character field), new and addable, new with no free user position, or blocked because all 253 entries are taken. That rule should sit with the channel name set so it is applied the same way everywhere and can be tested without a UI.

Today the name list compares names through a local key that cuts or pads to 12 characters and case-folds the QString. The typed-name check lives in the grid through a TypedName state that the editor resets on load and on showing a record. So the rule for when a typed name is known or may be added is spread across widget code and is hard to test. I am moving the comparison and the verdict down beside ChNameSet. isListedChName says whether an entry is written (first byte not 0) and not blank. sameChName compares two 12-byte fields with Latin-1 letters folded: A–Z and 0xC0..0xDE except 0xD7. judgeTypedName returns a TypedNameVerdict, checked in a fixed order.

The order matters. A blank entry gives Nothing first. If every entry is listed, the verdict is ListFull, known name or not. Next comes Known, then OfferToAdd when firstFreeUserPosition finds a place, else NoFreePlace. An entry that is zero bytes, as a short file leaves it, must not count as listed, so typing its old name is offered as new. ChannelNameList should use the same two helpers so the list and the check cannot drift apart. The grid-side state goes away, and the model now gets m_names.

The test builds a set from the defaults and stores "Caf\xE9" at 59. Variants fill positions 60 onward ("no place") or 41 onward ("full"), or zero entry 0 ("unwritten"). Rows pin down these cases: blanks, a mixed-case match, an accented capital matching é, twelve characters with the rest cut off, an unknown name, an unwritten entry, no place for known and unknown names, and a full list for known and unknown names.